Copying a large file, such as an old database before it is staged, gives no sign of life until it finishes. It either succeeds or fails, and the operator sees nothing for minutes. We want a file copy that regularly reports how many bytes have been copied out of the total. It should still replace the target only when the copy is complete and leave no stray temporary file on failure.

The present copyFile resolves both paths, writes into a temporary file beside the target and renames it into place. If anything fails it removes the temporary file and returns false. It runs as one opaque step, so it cannot report progress. I'll add an overload that takes a callback receiving bytes done and total bytes. The existing two-argument form stays as it is for callers that don't care. The new overload needs its own loop because std::filesystem's copy has no hook to report from. It opens the source and a temporary named after the target plus ".kopya-" and the process id, and copies in 1 MiB pieces with fread and fwrite.

The total comes from file_size, taken up front. The source must be a regular file, otherwise the copy returns false. A short read ends the loop, so the callback fires after each full piece and then once more after the rename, with the final count. An empty file therefore produces a single call with zero of zero. A failure is any of three things: a short write, ferror on the input, or a nonzero fclose on the output. Each one removes the temporary file, as does a failed rename. The header needs cstdint and functional for the declaration, and cstdio is needed here. A test should check four things: the copied bytes match the source, the counts never go down and end at the total, the callback is not called after a failure, and no temporary file is left behind.